The SDK sources include headers through short relative paths like "utils/KitConstants.h" or "ui/image/ImageView.h" and declare everything in the global namespace. Those paths depend on include-directory setup, and the bare names can collide with an embedding host app. The SDK should use unambiguous, rooted include paths and keep its symbols in its own namespace.

Right now BookShelfBookCell pulls in its own header by bare name, core helpers such as BookAnalytics, KitConstants and SDKImageLoader through "analytics/…" and "utils/…", and platform pieces like SystemFont and ImageView through "text/…" and "ui/…". Those resolve only because of whatever include directories the build adds, and nothing says which layer a header belongs to. The class and its anonymous-namespace helpers also sit at global scope. I'll root every project include under ReaderMoxSDK/, splitting by layer: books/shelf for the cell itself, core for analytics and utils, platform for text and ui. Qt headers like QLabel stay as they are. Then I'll wrap the whole translation unit in namespace moxsdk, keeping the existing anonymous namespace inside it.

The same rewrite applies across the other cells and view controllers. The matching headers have to declare their classes inside moxsdk too, or the out-of-line definitions such as setBookShelf won't match. That still needs checking, along with any callers outside the SDK that now need moxsdk:: qualification. The CMake include directory probably has to point at the parent of ReaderMoxSDK. A clean build that no longer sees the old subdirectories as include roots is the real test.